The main window's moon views do nothing yet. The Calendar tab's phase list and moon picture stay empty. The Moon Phases tab cannot list a year's full or new moons, and its rows cannot be clicked. The Moon tab's switch, pickers and scroll bars have no effect. The autumn equinox message also leaves out the Harvest and Hunter's Moon. Users want all of these working: current phases with pictures and figures that refresh each minute, and a click on any listed phase that opens that date on the Calendar tab.

The window class already declares MoonPhaseDisplayB and UpdateMoonWindow, but only in a block of page contents that later features fill in. The pages call these names, so they have to exist, but nothing behind them draws anything. The rest of the moon work has no declarations at all. That covers the year lists, the Harvest and Hunter's Moon lines, the picture, the information box and the Moon tab's controls. I take the two placeholders out of that block and put them in a new moon section, next to every other handler these views need. That way the pages keep calling the same names, and the moon code sits in one place with the other sky members. I still need to check that every caller resolves against the new declarations.

The moon widgets and their cached state are many: fifteen rows of labels, the list mode, the loaded lit and dark pictures per sky state, the waxing and waning masks, and the composed image. I don't want all of that as members of the window. Instead I forward-declare a MoonPages class, hold it through a pointer that starts as nullptr, and reach it through moonPages(), which is made with the window. The header stays light, and the moon sources and tests can get at the rows directly. Clicks on the fifteen rows go through one MoonRowClick(int Row) instead of seventy-five handlers. UpdateMoonImage keeps a fourth, unused argument. MoonPhasesHarvestHunters takes two strings and two capacities, and the equinox message passes 255 for each capacity.

Edge cases. A year with only twelve full moons leaves rows 5, 10 and 15 blank, and a click on a blank row must change neither the tab nor the date. A picture file that is missing or unreadable must leave the old picture in place and not stop the per-minute update. A sky state outside 0 to 2 falls back to 0. When the Moon tab's switch is off, RefreshMoonViews puts the Moon tab on the present moment. Either way it draws the moon figures and picture of the moon box's moment.

Tests should run against a fixed clock with London as home. They should pin December's first phase, the last quarter of 3 December 2015, at row 6. Every control in that row should jump to the Calendar tab with that date selected. The 2016 full-moon list should show its blank rows, and a click on one should do nothing. The equinox message should end with the Harvest and Hunter's lines.